On Windows, saving the settings store while another process reads or writes it is unreliable. A reader can briefly find no store at all, or be refused when it tries to open it. A save can fail outright because someone else has the file open at that moment. Keeping the store open after reading it makes the next save fail on some Windows versions. The result is lost imports when the tray and the command line work at the same time. Readers should always see either the old store or the new one, and saves should not fail on these brief conflicts.

Today `Replace` closes our own handle, then uses `ReplaceFileW` when the target exists, and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReadWhole` opens the path once and calls `Fail()` if that open fails. When `keepOpen` is given, it hands the open handle back to the caller. `CopyPermissions` does nothing, because `ReplaceFileW` keeps the replaced file's security and attributes.

There are three problems when two processes work at once. First, `ReplaceFileW` moves the old file away before the new one takes its name, so a reader in that gap finds nothing. Second, while a rename is in progress an open is refused for a moment with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. `ReadWhole` treats that as a hard failure. Third, a reader that holds the target open makes the writer's rename fail with the same errors. The handle that `keepOpen` leaves open is exactly such a holder, and on some Windows versions it blocks the replacement for as long as it lives.

I will drop `ReplaceFileW` and always do a single `MoveFileExW` rename that replaces the target, so a reader sees either the old file or the new one. Both sides get a bounded retry on the two transient error codes, with a 10 ms sleep between tries. The reader does at most 200 retries. The writer gives up after attempt 200 and then calls `Fail` with the saved error, so that `GetLastError` is not clobbered by the sleep.

`ReadWhole` will always close the file and set `*keepOpen` to `NoHandle`. This is acceptable because Windows file indexes are not reused as quickly as inode numbers, so the stamp alone should be enough to tell the file's state. The header comment has to say that `keepOpen` may come back as `NoHandle`. Callers that assume a live handle still need a look.

Losing `ReplaceFileW` also means the new file no longer inherits the old file's security. The temporary sits in the target's folder and takes its permissions from there, so `CopyPermissions` can stay empty, but its comment must change. The `SyncFolder` comment should mention only `MOVEFILE_WRITE_THROUGH`. Any other failure code breaks out of the retry loops at once.

One edge case needs care. A genuine permission denial also reports `ERROR_ACCESS_DENIED`, so a real failure now arrives after roughly two seconds of retries instead of immediately. That is a fair price. `<thread>` and `<chrono>` probably need including for the sleep.

The test that matters is the two-writers one: tray saves and command-line imports running at the same moment must lose nothing, and it has to run on Windows too. That means building its command line portably rather than with POSIX quoting and `WIFEXITED`. The other command tests need Windows fixes along the way. `<` and `>` cannot appear in Windows file names. `out\..` gets collapsed before the path is looked up. The damaged store must be written in binary so its line endings stay exact.